Resumable downloads now keep a small record beside each partial file. The record notes which version of the file the bytes belong to, so a later download only continues partial data of the same file. But when a download is cancelled, answered 404, or answered with an unexpected status, only the partial bytes are deleted and the record stays behind in the temp folder. Discarding a download's partial data should remove its record as well, so nothing stale is left and the next download starts cleanly.

Today this controller removes `op->partial` with `removeFile` in three places. One is the 404 branch of `downloadFinished`. Another is the fallback in `downloadFinished` for a status it does not keep. The third is the 404 branch of `downloadFailed`. Each removes the destination too. The sales library model's `discardPartial` also builds the path with `partialPathWithName` and deletes only that file. The transport now writes a resume record next to the temporary file, at a path that `FormDataRequest::resumeRecordPath` derives from it. None of these spots knows about that record, so it outlives the bytes it describes.

The record's location belongs to the transport, so I won't rebuild the path here. I'll ask `FormDataRequest::resumeRecordPath` for it and pair the two deletions in one local helper, `removePartial`, used wherever the partial is dropped. The helper returns early on an empty path, because `partialPathWithName` yields an empty path for an unusable name. Without that check I'd be asking for the record of an empty path. The model shouldn't reach into transport paths itself. Instead of importing `FormDataRequest` there, I'll add a static `HttpNetworkCtrl::discardPartialWithName` that resolves the path and calls the helper. `discardPartial` can then call that one function. Removing `op->destination` stays as it is.

Tests should pin two things. First, cancelling a paused download leaves neither the partial file nor its record. The model test can plant both and check each is gone. Second, a mismatched record leads to a full 200 response rather than a continuation, and the record is gone afterwards. The network test covers that by overwriting the record with another validator. Transport tests that plant partial data now need a matching record, since bytes without one are fetched afresh.